On POSIX builds, decoding text from a code page does not match Windows for bytes the code page leaves undefined. Each such byte becomes U+FFFD, and a cut character at the end swallows everything left. Windows does this instead: an undefined double-byte pair, or a lead byte at the very end, reads as a single "?", and any other undefined byte reads as the character with its own value (0x81 in 1252 gives U+0081). Scripts that load files or pass text through a code page should get the same text on every platform. Encoding behaviour should not change.

Right now `Converter::Run` takes a fixed replacement string and a fixed unit width. When iconv stops with EILSEQ, it outputs the replacement and skips `min(width, left)` bytes. With EINVAL it skips all the bytes that remain. `OsDecode` calls it with U+FFFD and a width of 1. So in a double-byte code page like 936, an undefined pair such as 0x81 0x20 gives U+FFFD followed by whatever iconv makes of 0x20. In 1252, 0x81 also gives U+FFFD. Windows gives "?" for the whole pair in the first case and U+0081 in the second.

A width parameter can't express this. How many bytes a bad spot takes, and what it turns into, depends on the byte itself: is it a lead byte of this code page or not. So I'm turning `Run` into a template that takes a skip callable. The callable sees the rest of the input and returns the output plus how many input bytes it consumed. I could pass the code page into `Run` directly, but `Run` is shared with encoding, which has nothing to do with lead bytes. The callable keeps `Converter` generic. The decode side uses a small helper, `SkipUndefined`. It checks `IsLeadByte` from the platform lead-byte header. A lead byte yields "?" and two bytes. Any other byte yields the char16_t of its value and one byte. Both EILSEQ and EINVAL now go through the same callable, so a lead byte cut off at the end also becomes "?" instead of eating the tail.

For edge cases, I clamp the number of bytes taken to at least 1, so the loop always advances, and to at most `left`. A lead byte that is the final byte therefore consumes just that one byte but still gives "?". I'm trusting the two-byte step to match Windows for an undefined pair like 0xD6 0xD0 0x81 0x7F: the first pair decodes normally, and 0x81 0x7F becomes one "?". One thing needs a look. The header promises that bad UTF-8 still gives U+FFFD, but `SkipUndefined` would map a stray 0xC0 to U+00C0. Probably UTF-8 and UTF-16 are decoded on a different path and never reach `OsDecode`, and I have to confirm that before relying on it.

Encoding should behave exactly as before. I wrap a fixed replacement in a callable that always returns it and consumes `sizeof(char16_t)` bytes. That covers both the "?" conversion for the target charset and the main run, so each code unit is still replaced on its own and a surrogate pair still gives "??". The input is always an even number of bytes, so a trailing lone unit under EINVAL still produces one replacement. The header comment for `DecodeCodePage` also needs rewording to describe the Windows-like behaviour.

Tests should pin down the new decode cases. In 1252, "a\x81b" decodes to "a", U+0081, "b". In 936, "a\x81\x20b" decodes to "a?b", the mixed defined and undefined pair sequence decodes to the character followed by "?", and a trailing lead byte "a\xD6" decodes to "a?". The existing UTF-8 and UTF-16 replacement cases have to keep passing unchanged.